The simulated instrument's power-on calibration data holds small fixed offsets that have no link to what the simulated front end actually produces. A host that applies this calibration therefore corrects for an error the simulation does not have. I want the simulated front end to have its own zero error per channel, range and period, and I want the factory user data to record exactly that error. Then the calibration path is exercised as it would be on a real instrument, and tests keep passing without relying on particular stored byte values.

Today `powerOnUserData` walks the 35 calibration groups, two channels each, and accepts any stored offset word whose magnitude is at most 20. It also checks a word at offset 4 against 4882 and counts the non-zero offsets. Nothing ties those words to the acquisition. The acquisition tests read the zero offset back out of the user data: a helper decodes the layout, maps the period index to a slot, and averages slots 2 and 3 for period 3. So the instrument's "error" is whatever the calibration says, and the correction cancels nothing real.

I plan to give the simulated acquisition a model of its own zero error, expressed in counts, with conversion noise on top. The stored offsets must then be that model rounded to tenths of a count. In the test I derive the period index for each group from `group / 7` through the stored slots, which cover periods 0, 1, 2, 4 and 5. I derive the range from `group % 7`. The stored tenths must match the model to within 0.1 counts. I widen the magnitude limit to 200 tenths, since real offsets now span more than the old 20. The acquisition tests should take the offset from the model directly rather than decode it from the user data, and they should allow a tolerance that grows with the number of summed conversions to cover the noise.

One more test depends on the old values. `purgeDropsPartialFrame` checks that byte 1 of the user data is 4 after a cut write. That byte is the low byte of the first offset and will now follow the model. The real point of that test is that the truncated write never landed. So I read the whole block before the stray frame and require it to be unchanged after the purge. That works whatever the factory data holds.